Large .chip lists are read in parts so the window stays responsive. If another program saves, truncates or replaces the file between two parts, the loader keeps going. The result is a list stitched from two different files, or a short file that looks like a normal truncation. The read should notice when the file under it has changed since it started and end with a distinct error the window can report. Then the user doesn't silently get a mixed or cut list.

Today ListFileLoader's Start opens the file and reads the first part. Continue then reads the rest in later parts and checks nothing in between. The old test pins down the current behaviour: a file resized between parts ends as a short file with the complete records appended. Nothing catches bytes written over in place or a rename over the name, so parts from two versions get appended as one list. I'll add ReadError::Changed. When Start sees the read will take more than one part, it records a FileStamp holding size, modification time and identity, and keeps the path. After every part except the first, Continue takes a stamp of the open handle and of the path and compares both with the saved one. A mismatch ends the read as Changed. Checking the open descriptor catches writes and truncation. Checking the name catches a replace-by-rename, which the handle alone would miss. Pipes and devices are read whole, so they need no stamp. If taking the first stamp fails, that is reported as a Read error.

The header only forward-declares FileStamp and holds it through unique_ptr. The window's ReportReadProblem needs a Changed case with its own message. The document may want to read again from the start. The test should cover the cases none, cut, written over, touched and replaced. It should set the modification time far in the past so a coarse clock can't hide a write. The unchanged case must still read all six records.